When a unit such as -meter is given on the command line, the input file's own unit keys or WKT units still win once its georeferencing is read. The outputs then disagree with what the user asked for: a .prj that says feet, and thresholds computed in feet. The stated unit should override the file's unit for both coordinates and elevation.

Today `run()` records only whether the command line gave a coordinate or elevation unit. Later, `georeference()` loads the file's geo keys or WKT into `converter_`, which replaces those units with the file's. The later `if (user_units_) return;` keeps `feet_` unchanged, but the converter itself, and so the written .prj, reports the file's unit. I plan to keep the user's factors in two new members, `user_coordinate_factor_` and `user_elevation_factor_`, read at start-up with `get_coordinate_factor(true)` and `get_elevation_factor(true)`. A `keep_user_units()` helper then puts them back into the converter straight after the file's projection is set. I test the factors with exact equality against 1.0 and 0.3048 and treat any other value as survey feet. This holds only because those are the table's exact constants. I think that is simpler than also storing an enum of which flag was given.

Coordinates and elevation are restored independently, each only when the user stated it. A file that gives no projection can still reach this path. For the test I would run on autzen with -meter and expect a concavity of 50 and a .prj containing UNIT["Meter",1]. Without the flag the .prj should keep the foot unit.